When a long search runs, its header line (the section title in debug mode, the benchmark start line, or what is printed ahead of a factor listing or normal search) does not reliably appear while the work is in progress. Someone watching through a pipe sees nothing until the end. If the reader of standard output has already gone away, the program still grinds through every remaining engine. Likewise, output that another process has put in non-blocking mode is treated as a write error as soon as it is momentarily full. What is written so far should be on screen before each long stretch of work. A run whose standard output is gone should stop instead of continuing, and a failed write should show in the exit code.

Right now Dispatch, RunDebugSearch, RunNormalSearch and RunBenchmark print their headers and go straight into the engine. The only flush happens once, at the end of RunProgramMain, through FlushChannels. So text buffered before a search sits unwritten for the whole run. A write failure is discovered only after all the work is done, and from the lines here I can't tell whether it ever reaches ExitCode. I want a single helper, FlushBeforeLongWork, that pushes out pending output and returns false when standard output has failed. I'll call it right before each engine starts: the factor listing, the normal search, both benchmark phases, and each of the three or four debug sections, placed after the section header is printed. Each caller returns early on false, so a dead output stops the run before the next engine instead of after all of them. I prefer this to flushing on every write, because the sieves produce little output, and the points where it matters are exactly the boundaries before long work. At the end, FlushChannels becomes ReportFailedWrites, and RunProgramMain sets kExitWriteFailed through AssignExitCode when it reports that something failed. Exactly which failures it reports is something I still need to check against the channel code.

There is an edge case in the writer. WriteAll currently retries only EINTR. A pipe that another process switched to O_NONBLOCK returns EAGAIN or EWOULDBLOCK when it is full, and that would now abort a whole run. So on those errors I'll poll for POLLOUT with no timeout and retry.

For tests, I need a helper that keeps the program running while reading its output line by line, with an option to hand it a non-blocking stdout. That lets a test check two things. First, the header line arrives while the search is still running. Second, with non-blocking output, a reader that drains the pipe slowly still gets the complete output.